The vertical speed indicator on the PFD is drawn by stacking several clip regions every frame: a strip excluded around the dial's centre, rings for the major and minor ticks, and an excluded hub disc under the needle. That is a lot of clip setup and teardown for a small gauge, and it is probably costly on this graphics backend. I want the indicator to look the same as it does now: the same arc, tick lengths, labels, needle, and the same hidden strip and hub. It should be drawn with no clipping at all.

Right now drawVerticalSpeed places the canvas at kVsiCentre and excludes the rectangle {-40, -150, 60, 300}. It then draws vsiCircle, which is a full circle, and draws the tick paths, which run from the origin out to radius 120. Those ticks are trimmed with clipEllipse at 90 and clipExcludeEllipse at 78 for the major ticks and 84 for the minor ones. After the labels it excludes a 40-unit hub ellipse, and then it draws vsiNeedle, a line from the origin to -86 plus the arrowhead. So the cut ends of the arc, the ticks and the needle line come from a clip, not from the geometry. Most of the save, restore and reset traffic exists only to cut shapes that could just be built at the right size.

My plan is to move the cuts into the shapes. In buildVerticalSpeedShapes the circle becomes an arc at radius 90 that starts and ends where it meets x = -40. The major ticks run from 78 to 90 and the minor ticks from 84 to 90. Drawing then needs no clip.

The needle is the only awkward part, because it rotates. In the rotated frame, the screen line x = -40 sits at -40/cos(deflection) along the needle axis. That distance is never less than 40, so starting the needle line there also keeps it off the hub, and the excluded ellipse is no longer needed. The needle line leaves the static path and is drawn per frame from that point to -86. The arrowhead at -88..-81 stays in vsiNeedle.

I'm choosing this over keeping one cheap rectangle clip because the ticks and the hub would still need elliptical clips. Once the geometry is exact, the strip clip adds nothing.

There are edge cases to check. The old clip hid only x from -40 to 20. The new arc also drops whatever lay right of x = 20, so I need to confirm that other instruments cover that area. The needle formula breaks down as the deflection approaches the angle where 40/cos reaches 86. I should check that vsiDeflection stays well inside that range.

computeRaBands used to draw under the strip clip and now will not. I need to check whether the bands it produces extend into the strip. The labels were already drawn after a reset, so they are unaffected. The arc's polyline also becomes coarser at radius 90, so I'll raise the number of arcPoints steps.

A rendering test should compare the gauge against the clipped output at zero deflection, at both limits and at a mid deflection, with and without an RA set. It should also assert that no needle pixels fall inside the strip or the hub.